The function-test page test that clicks Test off right after Reset depends on a fixed 800 ms sleep. The sleep is meant to let the sensor's reading event reach the window's queue before Reset is clicked. On a loaded machine the event may not be posted in time, so the test can pass without exercising the race it is written for, or it can fail. The test should instead wait exactly until the reading's event is waiting in the window's queue, with no fixed delay.

Today the test puts a hold on xmlResetStatistics, asks the simulated sensor for a reading, and then sleeps for 800 ms. During that time the window handles nothing, so the reading's event is supposed to sit in its queue. The test then checks that nothing has been reported yet and clicks Reset. The sleep is only a guess. It is too long on a fast machine and possibly too short under sanitizers or parallel builds. If the guess is too short, the poll result is not yet in the queue when Reset is clicked, and the test no longer checks what its comment describes.

What I actually want to wait for is the posting of one of the poll-result events to the window. The fixture gets a CountedPosts member, the same helper the reading-results test now uses. At the start of this test I wrap notify->window() so posts to that window are counted. Right before takeReading I take the current count for SN_POLL_RESULT_1, SN_POLL_RESULT_2 and SN_POLL_RESULT_3. I then wait until that count is at least one higher. I count all three because which of them the reading produces may probably vary. I take the baseline just before the reading because earlier steps such as Test on may already have posted some of them. Waiting for a fixed count of one would then return too early. Waiting on posting, not handling, leaves the event in the queue, which is the condition the test needs. Processing events to check would drain it.

With the sleep gone, the file no longer needs the thread header, and it includes counted_posts.h instead. The existing checks stay as they are: nothing reported before Reset, a reading reported within 10 s afterwards, and Test off going out while the fetch is held. If the post never comes, the wait fails with a clear assertion instead of the test silently running in a different order.